The class that drives the status window for a running operation is named StatusSession. That name blurs into SessionState and says nothing about what the class does. It should be renamed throughout, tests included, so the code reads clearly and the build stays whole.

In this translation test, toolTextsStay builds a SessionState, wraps it in a StatusSession, hands that to a StatusWindow, and checks that the window title and the cmdOK button text stay untranslated. The class reports how a write, a search or a firmware upload is going. "StatusSession" sits too close to SessionState and hides that purpose, so I am renaming it to OperationStatus, along with its header under status/. The simpler fix is a type alias that keeps the old name working. I reject it, because both names would then live on and the confusion would stay.

Every user has to follow. That covers the include and the construction here. Elsewhere it covers WindowServices::runStatusWindow and its override, WriteSettings and its forward declaration, MainWindow::SearchBoards, and FirmwareSender. It also covers FirmwareStream's use of StreamEndWaitMs and the statusShown lambdas in the other tests. The test's assertions stay as they are. It should still pass once it uses the new type name.